The widget tests put the device objects together by hand: context, recording service, a port scanner with a long interval, and a connector. The program builds these in its own way. The tests should build the same device setup the program uses, with their own service, so they cannot drift from it as the wiring changes.

Right now WidgetTest declares a DeviceContext, a RecordingService, a QtComPortScanner with a 60000 ms interval and an empty port list, and a DeviceConnector made from those three. It then hands context, service and connector to OrvikWidget. MainWindow now takes a single DeviceStack, and OrvikWidget probably follows. So this fixture has to build a stack and pass that in. The stack takes timing, a port lister and ownership of the service. I use TestSupport::withoutPortScans() from pace.h in place of the hand-picked interval, so the scanner does not go off during a test.

The test body still needs `service`, `context` and `connector`. I make the RecordingService in a unique_ptr and bind a reference to it before moving it into the stack. That reference stays valid because the stack owns the object afterwards. Context and connector become references taken from getContext() and getConnector(). Declaration order matters here. `made` must come before `service`, `service` before the stack, and the stack before the widget, so the widget is destroyed first. The existing tests should pass unchanged.